A QX-9000 on bank 0 answers IF and OI with a blank instead of a 0 in the bank digit, e.g. "IF000501300000000-1611010 00020000000". The decoder refuses any reply whose digit field isn't 0–9, so the whole frequency/mode report from a real radio is dropped. The same happens with "TC 0", "MC 05", a blank receiver or meter index, or "RA 512". Replies should be read the way the radio writes them: a blank is a blanked zero, and other characters are kept rather than discarded. A reply should be refused only when it is cut off before a digit field. Number fields written as "-  15" should also parse.

Today `ApplyField` runs each digit through `DigitValue`, which returns -1 for anything outside '0'..'9'. Both `Kind::Digit` and `Kind::DigitPair` then return false, and the whole piece is refused. The index lookup in `StorePiece` uses the same helper, so "AG 045" or "SM 0015" is dropped as if the index were out of range. The radio capture shows why this is wrong. The bank digit at position 25 of IF/OI is a blank on channel 000, so on real hardware we never store an IF report at all.

I want digit fields stored as the radio wrote them. A blank reads as 0. Any other character is stored as its distance from '0', as a 32-bit pattern, so 'x' becomes 72, ':' becomes 10 and '+' becomes a negative value cast to unsigned. I could special-case only the blank and keep refusing letters. But dropping an otherwise good reply loses information, and the distance-from-'0' rule keeps what the radio sent. The header comment will state this rule for users. The old test `letter_in_digit_field` turns into a stored value, and `space_in_digit_pair` now decodes "RA 512" as {5, 12}.

The only remaining reason to refuse a digit field is a piece cut off before it. For `Digit` that means `f.pos >= len`, and for `DigitPair` it means `f.pos + 1 >= len`. Reading past the end would otherwise find the zero-filled buffer and quietly store the zero byte's distance from '0', a negative pattern. "AC10" and "RA051" must still be refused. The index check follows the same rule. A position at or past `len` counts as -1. A blank index is receiver 0. A character below '0', such as '/', gives a negative index and the piece is ignored. A letter index is large, so it fails the `indexCount` bound as before.

`DirectFromTc` currently checks `piece[3] == '0'`. It should instead read the stored second field, `x.num[1] == 0`, so "TC00", "TC 0" and "TC  " all enter terminal mode and "TC 1" and "TC11" leave it. That keeps the decision consistent with what the accessor reports.

`ParseNumber` already skips leading blanks before the sign. After a sign, though, it stops at the first blank, so "-  15" yields 0. I will also skip blanks after the sign. A double sign like "--150" should still give 0, and a blank after digits still ends the number, so "00 42" gives 0 and " 12 4" gives 12.

Tests should pin the capture itself, in both its IF and OI forms. It should yield step 0, offset -16110, RIT 1 and bank 0 at 50.130 MHz. Other rows should cover a letter in the bank digit (17 for 'A'), blank and below-zero indices for AG/AR/MR/SM, blank first fields for TC and MC, the digit-pair variants, and the cut-off cases. The direct-mode test needs the blank TC sequence, and the number cases need the new sign-and-blank inputs. The accessor and notification tables change alongside this. They check the capture through the IF accessor and check that blank indices post the receiver-0 notices while '/' posts nothing.